The reliability tests and the benchmarks each keep their own copy of the code that reads a process's CPU time and resident memory. They also each spell out the same sequence for bringing a link up on a pseudo-terminal: add the port, press Start, and check that the three initial request frames arrive. The copies differ in small ways, such as kB against MB and -1 against NaN on failure, and they drift apart. The tests and benchmarks should share one definition of each so that every measurement and link start means the same thing everywhere.

Today this test helper header carries a ProcessFigures namespace with cpuSeconds, rssKb and threadCount, built on clock_gettime and /proc/self. A benchmark defines its own threadCpuSeconds and an rssMb that returns NaN rather than -1. Another defines processCpuSeconds. On top of that, the bad-input, flood and unplug tests all repeat the same steps: addPort on the slave path, startWhenIdle, then compare a read against the hex B50000B40000BA0000 requests. The unplug test even keeps its own InitialRequests constant.

I'll move ProcessFigures into its own header so that the benchmarks, which probably don't want the window driver, can include it without pulling in the test scaffolding. It also gains threadCpuSeconds, sharing one clock helper with cpuSeconds. The benchmark that wants MB converts rssKb itself and keeps NaN when the figures are missing. Once those uses are gone, this header no longer needs QDir, QFile or ctime. Here I add InitialRequests as a shared inline constant and a WindowDriver::startOn(PtyPair&) that adds the port and starts the link. It returns whatever arrived, reading exactly the constant's size with a 5000 ms timeout. If startWhenIdle fails it returns an empty array, so a QCOMPARE against InitialRequests still fails with a clear mismatch instead of hiding the cause.

The unplug test must drop its local InitialRequests, or it would clash with the shared one. The paced console writers in the tests and benchmarks move to a PtyPair helper as well. That should be checked for keeping the same timing, and for the flood test's failure flag still meaning "not every frame was sent". The existing tests passing unchanged in outcome is the real check here.